Today a window only shows what another workstation changed (journal positions, timesheet rows) after the user does something that reads the data again. The server already announces such changes on its notification channels, but the program never listens. Edits made elsewhere should appear on their own, without blocking the window. This should keep working after the server restarts or the connection drops, and the program should say when it is back so the view can be refreshed. A workstation's own changes should not echo back to it as if they came from somewhere else.

The connection class wraps a libpq pg_conn. It opens a session, applies session settings in startSession() (run by open() and by reconnect()), and runs statements through exec(). Inside exec(), a lost connection is retried for idle reads. Nothing ever issues LISTEN, reads notifications, or exposes the socket, so an event-loop watcher has nothing to hook into. Notifications sent by the server are simply left in libpq's queue.

The connection should own the list of channels. Subscriptions belong to a session, so a reconnect silently drops them. If channels_ lives on the connection and startSession() listens on each one again, every new session picks them up without the caller having to remember. A channel asked for twice is kept once. If a session is currently up, listen() issues LISTEN right away. I quote the name with PQescapeIdentifier even though the names are the program's own constants. Notifications carry the sender's backend PID, so I compare it with PQbackendPID and drop our own session's echoes before calling the handler.

There are two ways notifications arrive. First, the socket becomes readable while the app is idle. readNotifications() then calls PQconsumeInput and delivers what came in, and returns false when the connection turns out to be bad. Second, a notification can come along with a statement's result. libpq queues it during that exchange, so exec() has to drain the queue after attempt(), or it sits there until the next socket event that may never come. Handing it on after the statement keeps the handler from running in the middle of a result.

The watcher outside needs to know when the socket changes. The socket is -1 without a usable session, so I add a session callback: Opened from open(), Resumed after startSession() in reconnect(), and Closed from close(), but only when a connection really existed. Resumed is distinct because anything announced while the connection was down is lost, and the UI should reload. For the idle case, reconnectIfLost() makes one attempt and swallows Error. It refuses inside a transaction, because a silent new session there would break the transactionLost_ rule. The retry timer itself lives in a new Listener QObject that wraps a QSocketNotifier. The header gets the new declarations. TimesheetWindow probably needs wiring to follow timesheetChannel. What Listener does with each SessionEvent, and whether anything still needs to be set up for Opened, needs a look.

Tests should pin down these behaviours. The session's own NOTIFY must not be delivered while another connection's NOTIFY is. After a server restart with no statements running, the listener must emit resumed, be watching again, and receive the next notification with the right channel and payload. At the window level, another workstation's update or insert for the shown month should refresh the grid without losing the current row. A change to a different month should trigger nothing.